The virtual device window's main menu has its own way to send patterns to the device. "Single Pattern" and "Send Selected Patterns" run a timed series with a delay taken from the MIDI settings box, and they show the sending dialog. The pattern list window is meant to own pattern sending: the port check, the refused-dump report, the reminder and the timer. Keeping a second copy here duplicates that behaviour and lets the two drift apart. The main menu should keep only the shared menu items. They should do nothing until the pattern list window takes them over, and the sending dialog should only grey this window's send items.

Today TMainMenuForm derives from SendSeries and carries the whole timed send. It owns a PatternSendTimer whose tag, PatternSendTag, marks the slot the next tick searches from. It sends each dump with SendPatternDump through the routing's device out port. It reads the delay through SendDelayFromText, which falls back to kDefaultSendDelay (3000 ms) when the text is not a number or is 0 or less. It also holds PatternDelayEdit and registers SinglePattern5Click and SelectedPatterns4Click as fallbacks for the "SinglePattern5" and "SelectedPatterns4" items. All of this repeats what belongs to the pattern list window, so I am taking it out instead of bringing the two copies into line.

I am dropping the SendSeries base, the timer and its construction and connection, the tag, the delay edit and both fallback registrations. I am also removing the "not sent", "Warning !" and "Do not forget !" strings, SendPatternDump, and the QLineEdit include. The destructor no longer stops a timer or calls RemoveSeries. It only calls RemoveSendItemOwner on the sending dialog, because that dialog still greys this window's send items while it shows. SendDelayFromText and kDefaultSendDelay go away with the rest, so any other caller of them needs a look. The private SendNextPattern declaration stays in the header, and I should check whether anything still defines or uses it.

The old tests for the delay parsing and for the per-tick series no longer apply. The new test should show that, with no handler registered, triggering SelectedPatterns4 and SinglePattern5 sends nothing, keeps the sending dialog hidden and raises no message. It should check this both with no device port chosen and with the device's port. It should then show that once a command is registered under "SelectedPatterns4", triggering the item reaches that command.